The advanced query dialog's constructor does not follow the project's automatic formatting style. Continuation lines of the combo box setup calls are indented to columns that do not match the open parentheses they belong to. The caption/widget rows table is padded so unevenly that its two columns do not line up. Running the formatter over this file, and over the related report criteria panel and headers, produces a pile of unrelated whitespace churn. I want the code brought into the formatter's shape with no change in behaviour, so that later diffs stay readable and a formatting check passes cleanly.

Right now the AdvancedQueryDialog constructor builds its FillOnceComboBox members through combo() and namesOf(), and several of those calls wrap onto a second line. The wrapped arguments sit at columns that do not match the open parenthesis they continue. The companyBox_ tail is a few columns short of its namesOf paren, and operatorBox_ breaks right after the object name. The paymentBox_ and remarkBox_ continuations are off from each other. Below that, the const Row rows[] initializer pairs captions with widgets two per line. The padding after the first entry varies wildly from line to line, so the second column is ragged. None of this is wrong for the compiler, but every time someone runs the formatter the file changes.

The cause is simply that these lines were laid out by hand, or under different settings, and never passed through the formatter. The fix is to apply its output as it stands rather than hand-tune the alignment. Hand alignment is exactly what produced the drift, and the formatter will put it back on the next run. That means accepting its choices even where they look a little different from what I would pick. operatorBox_ now keeps namesOf on the first line and breaks inside it. The rows table gets uniform padding so both columns align.

The edge I care about is that nothing semantic moves. The combo object names ("Edit1", "BoxKDR", "BoxSKFS", "BoxRemark", "BoxGoods" and so on) and the table and column names passed to namesOf must not change. In this file namesOf takes four arguments, with a QString() filter before the order clause, and I keep them in that order. The rows table must keep the same entries in the same order. The criteria check boxes are kept "in criteria order", so they probably follow that table, and reordering it would silently mismatch ticks and inputs. Only whitespace and line breaks may differ.

The same pass has to cover the neighbours, or the style stays half-applied. ReportCriteriaPanel has the same combo continuations and the same ragged rows table. Both headers declare their FillOnceComboBox members on a wrapped line that now fits differently. Other sources get sorted includes, with data/database.h and widgets/datetimepickerdialog.h moving into alphabetical place. They also get long string literals and prepare() calls rewrapped, a one-line connect loop joined, and the kCountedTables initializer laid out one pair per line. Include reordering is the one piece that could in principle matter. These are self-contained project headers, though, so it should be harmless, and the build will confirm it.

For verification, the project should still build, and running the formatter again over these files should report no differences. The dialog and the report panel should show the same criteria, in the same order, with the same combo contents as before. A test that checks each criterion's object name and its position relative to its check box would pin down that the reformat changed nothing that matters.